Saving fails for files whose names are near the file system's name limit. The temporary written beside the target is named "<target>.tmp-<pid>-XXXXXX", and for a long target that name no longer fits. Every name the file system accepts should be savable, including names made of multi-byte characters. Separately, temporaries left by killed writers linger until their own target happens to be saved again. A save should clear such leftovers from the whole folder. It must still leave alone temporaries whose writer is running, locked ones, and names without a pid, which may be the user's own files.

Today a save builds its temporary name by appending ".tmp-<pid>-XXXXXX" to the full target name, then creates and locks that file. Before creating it, the save removes leftovers, but only those that begin with its own target's name, have a pid whose process is gone, and are not held locked. The test table pins this down. A dead writer's temporary for "M1other.oxv" is expected to survive a save of "M1small.oxv", and so is a pid-less "M1small.oxv.tmp-Ab12Cd".

The failure comes from the length. A target of, say, 249 'M's plus ".oxv" is a legal name, but adding the suffix pushes the temporary past the limit, so creation fails and the save is lost. The fix is to shorten the target's part of the temporary name until the whole fits the limit that pathconf reports for the folder. The pid and the six random characters must stay whole, because the cleaner reads the pid from them. Hashing the name or moving temporaries into another folder would also avoid the limit. But a hash throws away the readable link to the target, and another folder can break the rename onto the target, so truncation is the better choice. The cut must not fall inside a UTF-8 character, or the temporary's name would be invalid text.

Truncation changes how cleanup can work. A cut temporary no longer starts with its full target's name, so matching on "<target>.tmp-" would miss it. I therefore widen the cleanup to every file in the folder that has the form "<anything>.tmp-<pid>-<six chars>", whatever its target. That needs a predicate recognising the form, which the test can call directly. The guards stay as they are: a running pid or a held lock keeps the file. Anything not of the pid form, such as "notes.tmp-run001" or the older pid-less form, is left alone, since it may belong to the user. The header comment on CreateTemporaryBeside has to say both things: names are cut short, and the folder's leftovers are removed. The test's leading comment changes the same way.

In the existing table, the gone writer's "M1other" temporary should now be removed. I add a running writer's "M1other" entry that must stay, and "notes.tmp-run001", which must stay too.

A new test saves three names. The first is 249 'M's plus ".oxv". The second is exactly the limit long. The third is built from two-byte "é" characters to near the limit. Inside the write callback it records the temporary it sees. Then it checks several things. The save succeeds and the target reads "new". The temporary's length is at most the limit, and the predicate accepts it. The pid suffix sits exactly six characters before the end. The kept part is a prefix of the target's name. Finally, the byte right after the cut is not a UTF-8 continuation byte, which means the cut fell on a character boundary.